The alarm linkage video window does nothing. When an alarm fires whose configuration links it to cameras, no video pops up, and there is no way to see how many linked alarms are still waiting. Operators need this window to open when a linked alarm arrives and show each linked camera in its configured pane. It should move the camera to its preset, keep the view for the configured stay time and then play the next queued alarm. It also needs the waiting count, the next source, a Next button and a 1/4/9 split choice. Closing the window should stop its videos.

Right now the dialog is only a bare QWidget whose constructor sets an object name. Nothing listens for alarm linkage events and there is no video grid, so linkage settings have no visible effect on the client. I am turning it into a real top-level window. It will be a QFrame so it can host a title bar, a CVideoWnd grid with nine panes, and a row of read-only fields and buttons underneath. The header has to change as well: the new base class, the member widgets, the action group and menu, the timer id, and the slot declarations.

The entry point is a connection to CAlarmManager::alarmLinkVideo, which I find through CGlobalRegistry under "AlarmManager". The grid registers itself as "AlarmWnd" so other code can reach it. When the signal asks to cover, pushOneAlarmVideo plays the linkage straight away. Otherwise it looks up the window of the policy for that source and appends (sourceId, type) to that window's CPlayWndInfo queue. Keeping one queue per pane, instead of one global queue, lets each pane move through its own backlog. playLinkage shows the window if the AlarmVideo local setting is on. For each policy it reuses a pane that already shows the right channel, and it compares by the device's first channel, because a device shown as a single channel plays channel 0. It also picks stream 2 when UseAccessory is on, stamps the open time and stay, and sends the preset command. If exactly one policy started, the grid drops to a single pane.

For switching a busy pane I took a cautious rule. If the pane is open on a different channel and the new camera reports offline, I skip that policy and leave the current picture up. Tearing down a live view just to show a dead one would be worse. Online cameras replace the old stream.

The timing runs off a one-second coarse timer. I chose that over a per-pane QTimer because the stay time is in seconds and a single scan of m_popupWnds is simple. A pane opened by an alarm (open type 3 with a nonzero open time) closes only when the elapsed time is strictly greater than its stay. It then takes the next queue entry. Any other pane just tries to take the next entry. playNextAlarm collapses identical entries that follow each other, so a source that fires repeatedly does not replay the same linkage several times over. Next does the same thing by hand for the active pane.

Some edge cases matter. The waiting fields refresh only when the record belongs to the active pane, so a background queue cannot overwrite what the user is looking at. Switching the active pane refreshes them. Hiding the window closes every alarm pane that is still playing, so streams do not leak. Showing it centers it on the primary screen, and the constructor sizes it to two-thirds of the available size. The talk button is wired to onTalk but stays hidden for now. onVideoClosed only schedules a repaint.

Tests should check several things. A non-cover push queues on the right pane and updates the count only for the active pane. A cover push opens the video and switches to one pane when only one policy runs. After the stay time passes, a tick closes the pane and pops the next entry, with consecutive duplicates collapsed. An offline camera never displaces an open channel. Hiding closes open alarm videos. For the tick tests I will drive platform::clock() instead of waiting in real time.